The property-path test that checks a node lists its children in order also asserts things unrelated to ordering: the node's own name and what a negative child index returns. Trim it so it checks only its stated subject, as the surrounding test trimming does.

Today NodesListTheirChildrenInOrder fetches the "Properties/Pset_Wall/Layer" node. It checks that the children are Material then Share, and that Share's path is the full four-part path. It also checks that name() returns "Layer", and that getChildProperty returns nullptr for both 2 and -1. The name check and the negative-index check do not test child order. They are the same kind of side assertion being dropped in the other test files, such as header text, signal counts and defaults. They make the test harder to read and can fail for reasons its title does not suggest.

I keep the order check, the child's path, and getChildProperty(2) returning nullptr. That last one marks the end of the two-child list and so still belongs to "in order". I drop only the name and -1 assertions. Before I rely on this, I want to check whether name() and negative indices are covered elsewhere. If not, that loss of coverage is a deliberate choice. No production code changes.